The telnet option negotiator can loop forever. When a stray DONT followed by a DO reaches a server while it and a client are agreeing on binary mode, each end treats the other's answer as a fresh request and replies, without end. Such an exchange has to die out after a bounded number of messages, so a connection cannot be kept busy by negotiation traffic indefinitely.

Today the negotiator answers a request only when it changes the option's state, and it refuses an unsupported option once. The header comment claims this keeps two ends from bouncing requests. It does not hold when a DONT and a DO are slipped in between them. The server turns binary off and acknowledges, then turns it on again and acknowledges. The client reads each acknowledgement as a new request that changes its own state, and so on without end. Adding RFC 1143's full queue would be the textbook fix, but it is heavy. I would rather cap how many times each option may change state in each direction, counting local and remote separately, and stop answering once the cap is used up. A WONT or DONT must still switch the option off and only the acknowledgement stops, because a peer that refuses an option has to be obeyed. A WILL or DO for an option that is already Yes should return at once, without sending anything.

The test wires a client and a server through byte buffers. The client requests WILL and DO binary, the injected DONT and DO are appended, and the test pumps rounds until both queues are empty, with a hard stop at 1000. It then asserts that the number of rounds stays within four times the per-option cap. Without the cap, the loop would only end at that hard stop.